Two problems show up in the properties panel's 3D text page. First, the colour buttons show their colour only as a thick coloured strip on the button's left edge. Depending on the platform style, that strip looks odd, is easy to miss, or is hard to tell apart from the frame. Each button should show its current colour as a clear, outlined swatch next to its caption. Second, the panel is often narrower than the 3D text page, so some of the seven tabs are cut off or need scrolling. The panel should open wide enough to show all of that page's tabs at once.

Right now SetButtonColor stores the colour in the button's "Color" property and then applies a style sheet that draws a 12px left border in the RGB colour. A style sheet on a QPushButton moves it off the native style, so the button's look changes along with the colour, and a border can blend into the frame. I'll keep the property, since ButtonColor reads it back. For the display, I'll paint a small pixmap filled with the colour, outline it in black so pale colours still show against the button background, and set it as the button's icon with an icon size equal to the pixmap's size. The outline is drawn on the pixmap's outermost pixels, with a rectangle one pixel smaller than the pixmap, so it stays within the image. Colours still come out of ColorToRGB with red in the low byte, as the current code already assumes.

FitPropertiesPanelToTextPage is an empty function today, and its comment says the panel keeps whatever width its layout gives it. That is the cause of the clipped tabs. I'll compute the width needed as the larger of the tab bar's size hint on PageControl_3DText and Panel_3DText's size hint, plus a fixed allowance for the page margins and the panel's scroll bar. PanelProperties looks like a dock widget here, which is why I'll add QDockWidget and use resizeDocks instead of plain resize. I'll only raise the minimum and only grow the dock, never shrink it, so a user who has made the panel wider keeps that width. The function dereferences text3D_, so I need to check that every caller runs it after the 3D text parts exist.

A test should check that the button's Color property matches after SetButtonColor, and that the button has a non-null icon whose size matches the swatch. It should also check that after the fit runs, the panel's minimumWidth is at least the tab bar's size hint width, and that a wider panel is not narrowed.